Our GenBank reading tests wire up a SequenceGB by hand: they attach the target sequence and wrap the read in a stdout/stderr capture. That setup belongs in a shared helper, so that every test reads a file and collects its output the same way.

Right now readFile builds a SequenceGB and points it at r.seq with setSequence. It then opens an OutErrCapture scope, calls readSequence on the stream, and copies c.out() and c.err() into r.out and r.err before the capture goes away. Any other test that needs to read a GenBank file probably repeats this sequence. A mistake in the order, such as reading the captured text after the scope closes, would be easy to make. I want one helper that takes the reader, the target sequence, the stream and the two output strings, and returns the read result. After the call, readFile walks the features as before. The test file then includes the new helper's header instead of capture.h directly.

I keep SequenceGB constructed in the test rather than inside the helper, because the test still owns it. The helper has to set the sequence before reading and has to fill the strings while capture is still active. A test should confirm that r.result, the feature list, and the captured out/err text all stay the same for the existing data files.